When the database is private, startup can take a noticeable while: the private server has to start, and on the very first run a database with a demo herd gets installed. The splash screen and the command-line tool say nothing during that time. Users should see, in Slovak, what is happening, so that a slow start does not look like a hang.

Today, prepare takes only the first-start statement producer. For a private database it starts the PrivateServer, connects, and either installs the schema when the database does not exist or requires it to be complete. None of these steps is reported to the caller. The two callers, the GUI startup with its splash screen and the report tool, cannot tell the user anything, because the work happens inside one call. I add an optional callback, a std::function taking the current activity as a QString, and give it a default empty value so that existing callers still compile.

Inside prepare I wrap the callback so that an empty one is never invoked. I report once before the server starts and once before the first-start install. An external database (not m_private) reports nothing, since it only connects and checks that the schema is usable. The startup code passes a lambda that shows the text on the splash and clears it afterwards. The report tool writes each message to stderr.